Sending a frame's changed patches to a page is wasteful today. Each changed rectangle is first copied out of the window's picture into a separate picture, row by row, and only then encoded as PNG. This costs an allocation and a copy per patch on every frame, work that the panel thread must finish before it moves on. The encoded patches should stay the same, without that copy.

FrameEvent walks the changed rectangles and, for each one, calls a local Crop helper. Crop clips the box to the canvas with OnCanvas, allocates a Picture of that size, memcpys each row from the source, and returns it for FrameEvent to pass to EncodePng. The copy adds no value because the encoder could read the rows where they already are in the picture. The PNG writer is gaining an EncodePng overload that takes the picture plus a box and a compression level and reads the box in place. So I will drop Crop and the <cstring> include it needed, and pass picture, b and kPatchCompression to the new overload.

The box handed over is the one FrameEvent already uses for x, y, width and height. The overload's contract says the box lies within the picture. I still need to check how b is produced, since Crop used to clip it again and returned an empty Picture for an empty box. A test should check that a patch encoded in place decodes to the same pixels as the cropped copy did, and it should include an edge patch.